Opening a chosen track goes wrong in ways that confuse users. On Linux an I/O error (EIO, number 5) shows up as "File access denied", and other failures show only a bare "I/O error N" with no hint of the cause. A named pipe makes opening hang, /dev/zero or /dev/null is taken as a track, and /proc files report a size that does not match what they contain. A folder gives different messages on Windows and Linux. On Windows, a pipe path connects to its server and a port path acts on the port. Pipes, devices, folders and kernel-made files should all be refused quickly by name, the same way on every platform. Other errors should give the system's own text.

Today IoError carries one int, and that int does two jobs: it is the text key and the system number. On Windows this works, because ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND, ERROR_TOO_MANY_OPEN_FILES and ERROR_ACCESS_DENIED happen to be 2 to 5. On POSIX, FileErrorCode folds ENOENT, EMFILE/ENFILE and EACCES/EPERM/EROFS into those numbers and passes every other errno through as it is. So EIO, which is 5, comes out as "File access denied", and EINTR, which is 4, comes out as "Too many open files". The fix is to keep the two ideas apart. I will add a FileErrorKind for what we say and a separate system_code for what the system said. FileError(kind, code) builds the error, and SystemIoError(errno) maps an errno to a kind. Anything with kind Other reads "I/O error N (system text)". The text comes from strerror_r on POSIX and FormatMessageW on Windows, with the trailing period and newline trimmed.

The second problem is what InputFile accepts. It calls open with O_RDONLY and then only rejects folders, and on POSIX a folder gives EISDIR, shown as "I/O error 21". A FIFO blocks inside open until some writer turns up. Character devices open without error: /dev/null reads as empty and /dev/zero never ends. A /dev/fd path fed by a pipe would have its data taken. Procfs and sysfs files stat as regular files but report a length of 0 or 4096. I plan to open with O_NONBLOCK so a FIFO cannot hang, then fstat the descriptor. Anything that is not S_ISREG is refused, and so is any file whose fstatfs type is a pseudo filesystem. After those checks I clear the flags with fcntl so reads block again. Checking the descriptor rather than stat-ing the path first avoids a race between the check and the open. The error text names the file and what it is, for example "\"path\" is not a regular file (a pipe)". A folder gets the same wording on Windows too.

On Windows, opening is itself the harmful act: CreateFile on \\.\pipe\x connects to the pipe server, and COM1 touches the port lines. So the check has to run on the path before the open. GetFullPathNameW turns NUL and CON into \\.\ names. After that, any \\.\ or \\?\ prefix marks a device, except \\?\C:\ and \\?\UNC\, which are only long paths. GetFileType after opening is a second guard for anything that slips past.

Reads need the same mapping through SystemIoError. A read that fails with EINTR should simply be tried again instead of failing the transfer.

Tests need rewriting around kinds instead of numbers. The kind-to-text table is checked with an arbitrary system code, 99, so that it is clear the code no longer picks the text. Open failures are checked for NotFound, FolderNotFound, an empty path, and the folder text. On POSIX, a FIFO, a fed /dev/fd pipe, /dev/null, /dev/zero and /proc/self/status must each be refused. Each open runs under std::async with a timeout. If it hangs, the test opens a writer to free it and reports a failure rather than hanging the whole suite. Afterwards the pipe must still hold its four bytes. To cover read errors I need a failing_calls hook that fails the next read with a chosen errno. It lets me check the EIO and ENOSPC texts, confirm that EACCES and EMFILE keep their kind texts, and confirm that EINTR is retried.

On Windows the test creates an overlapped named pipe server and tries to open it, NUL and COM1 through the file layer. ConnectNamedPipe must then still return ERROR_IO_PENDING, which shows no client ever connected. The sharing-violation case should now check system_code 32 and a text starting with "I/O error 32 (". The rlimit and setuid tests only switch to comparing kinds.